Some Modbus TCP devices are not handled well. Some need a pause after the connection opens before they accept requests. Some need a minimum gap between one reply and the next request. Some are reachable through a second, redundant address. Today the TCP transport connects to one address and sends right away, so these devices fail or get stuck. The engine should respect these per-device settings, fall back to the backup address after repeated failed connects, and report which endpoint is in use.

Today selectDevice makes the device current and, if its connection is closed, opens it to entry.address and entry.tcpPort, returning the open's code. transfer sends straight away with no spacing. The header's Device struct holds only the entry and the connection, so there is nowhere to keep which address is in use, how many connects have failed in a row, or when the last reply came. I'll add onBackup, failedConnects and lastReply to it. DeviceEntry gains connectPauseMs, requestPauseMs, backupAddress, backupPort and backupAfter. The comm thread fills them from the device config. On a failed open I count up if the device has a backup address. Once the count reaches backupAfter and a backup address exists, I flip to the other address and reset the count. A success also resets it. That way the transport goes back to the primary once the backup fails just as often, instead of needing a separate timer to retry the primary.

Both pauses go through stop_.pause so a stop ends them early, and then they return kNotConnected. The request pause measures from lastReply, which is set after each exchange whatever it returns. That covers timeouts too. I add one extra millisecond to cover the rounding of duration_cast. activeEndpoint is a virtual on ModbusTransport that returns empty by default. The wrapping transport forwards it, and the index check matches the 1-based table. Tests should pin down the switch after exactly backupAfter failures, the switch back, and that no switch happens without a backup address. They should also check that a stop during either pause returns kNotConnected, and that requests keep the required spacing.